Several source files, including the RecordKeys test, do not match the project's formatting style. Some lines run past the column limit: a long SQL string initialiser, an EXPECT_EQ comparing driver keys, a stored-outcome condition, a message call and a one-line for loop. In the RecordKeys test, its own header sits alone at the top instead of in the sorted include block with the other core/database headers. I want these files to match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

Today the RecordKeys test opens by including core/database/RecordKeys.h on its own line, followed by a blank line, and only then the gtest and sqlite3 headers. The rest of the project-local headers (TripDatabaseFixture.h, CatalogueLoading.h, RecordMaintenance.h, Schema.h) sit together in a later block. That looks like the "own header first" convention, but the formatter probably does not treat this test file as the main file for RecordKeys.h. So I'll move the include into the project block, in alphabetical order between CatalogueLoading.h and RecordMaintenance.h. This changes nothing for compilation, because the header is still included before anything in the file uses it.

The other problems are line length. The `earlier` initialiser puts TripDatabaseSchemaSql() on the declaration line and hangs the concatenated string literals far to the right, so several lines run past the limit. The formatter's preferred layout breaks after the equals sign and indents the whole expression one continuation level. The adjacent literals still concatenate into the same single SQL string, so the Vehicle, Driver, Device and TripLog inserts are byte-for-byte the same. The driverKeys EXPECT_EQ is reflowed by breaking after its first argument, with the expected vector of pairs moved onto one continuation line. The expected values stay {"Ann","Ann"}, {"Bo","Bob"}, {"Bo~2","Bonnie"}, and the duplicate-merging check is not weakened.

The same pass touches other files. In DownloadSession::SaveRecords, the `stored` condition and the ShowMessage call with kMsgIncompleteTripStored are too wide, and they get the same break-after-equals and break-after-paren treatment. The counters and the reported arguments (index + 1, the formatted date and time, the sample count) are unchanged. In the tracing link test, the for loop over current and older moves its EXPECT_EQ onto its own line. I'm deliberately not adding braces or restructuring anything. The goal is only to match the formatter's output, and a hand-made variant would just be rewritten on the next run. I'm also not renaming or splitting the long SQL string, because that would turn a formatting-only change into a behavioural one.

No new test is needed, since nothing observable changes. The existing RecordKeys, tracing and download-session tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. The other files in the project probably still need a look for the same issues.